When the station syncs a large log with the team server, every record merged into the local log is written and flushed to disk on its own. With tens of thousands of contacts the merge stalls the program. Merging should write many records with a single flush. A failed append must not leave the file's record order out of step with the log in memory.

The log file interface can append one record with AppendLogRecord or rewrite one in place with RewriteLogRecord. Each call opens the file, writes, calls fdatasync and closes. A sync merge that pulls thousands of records from the server therefore pays one disk flush per record. I'll declare two batch calls in this header. AppendLogRecords takes a pointer and a count and writes the records as one buffer with one flush. RewriteLogRecords takes (index, record) pairs and does one flush for the whole set. The header needs <utility> for std::pair. The network host can then pass batches through instead of looping over PutRecord.

Append is the risky case. The existing AppendLogBytes path just closes the file on a write or fdatasync error, so a partial write could leave stray whole records that the log in memory lacks, and every later index would be off. The shared append helper should truncate back to the old whole-record length on failure. The header comment must promise this. Rewrites only promise that some records may already have been written, because they overwrite in place and don't shift indices. n == 0 should do nothing. Tests should check that a batch append lands after a torn last record, that a failed append leaves the file length unchanged, and that a batch rewrite changes only the indices given.